When a photo is larger than the display size that `displayCorners` looks for, the corners it gives back are slightly off. Mapping them back from the shrunken picture divides the coordinates by the shrink factor, which treats pixel corners as if they were pixel centres. Corners found in large photos should land where that photo's own pixels put them. A test should cover this with an enlarged photo.

Today `displayCorners` can work on a shrunken copy of the photo. It then maps the chosen candidate's corners back with `corner /= shrink` before refining them in the full photo. That plain division lines up pixel origins, not pixel middles, so every corner drifts by about half a pixel times (1/shrink − 1). Refinement may partly absorb this, but it starts from a biased guess. I'll use the centre convention that `cv::resize` itself uses: add half a pixel, divide, then subtract half a pixel. That convention is also why I won't simply rescale by the size ratio.

The existing test only checks a photo that probably stays at display size, so the shrink path goes unexercised. I'll resize the same soft-reflection photo by 1.5 with INTER_LINEAR. I'll map the true corners into the larger pixels with the same centre convention, and require the found corners to be within 1.5 × Reach. The tolerance scales because the pixels do. I'll also probably tighten `chosenFrame`, which currently takes the first larger holding frame. Preferring the best-supported one should keep the choice stable on the rescaled photo.